The training page's blank has table cells whose borders the program must print itself, but layouts cannot describe such rectangles. Without them the printed and on-screen page lack the table grid. Layouts need a way to declare these printed cell outlines, and the blank must draw them.

Today paintBlank walks the page's layout objects and handles only some kinds. It draws dotted guide lines when options.dottedLines is set, and text when options.objectText is provided. Emblem and seal objects are named drawn objects that are not controls. A layout has no object kind for a plain rectangle the program prints. The "frame" and "rule" keywords already exist, but they build BlankItems with a pen width and colour, which are a different thing. So I am adding a Frame kind. The parser gets a "ramka" keyword that takes a box and gives each frame a numbered name built from kFrameName, so that calibration rows can refer to it.

In the painter, a Frame object becomes an unfilled black rectangle with a pen width of 1, built from the box corners x1,y1 to x2,y2. Unlike dots and text, it does not depend on any option. I set the brush to NoBrush explicitly so that a brush left over from earlier painting cannot fill the cell. A test should render a layout with one frame and check that the outline pixels are dark and the interior stays blank. It should also check that the numbering gives "GRAFIKA: RAMKA 01" for the first frame.